When a large table's rows are replaced by a new load, the list view resets its row count twice, which costs noticeable time for a table with tens of thousands of rows. The refill should be cheaper and look exactly as deleting the items did: nothing selected, nothing focused, view at the top.

Today `show_row_count` handles a table marked `emptied` by calling `ListView_SetItemCountEx(view, 0, LVSICF_NOSCROLL)` and then setting the real count. Dropping to zero is what clears the selection, focus and scroll position, even when the new count equals the old one. But for a large table it means paying for the count twice just to get those side effects. I'd rather reset that state directly and set the count only once. That means clearing the selected row and the focused row, setting the selection mark to -1, scrolling row 0 into view, and invalidating so the view repaints. These tables are single-selection, so clearing the first selected item is enough, and I skip the lookup when `ListView_GetSelectedCount` is zero. `EnsureVisible` needs at least one item, so I guard it on the item count. At that point the view still holds the old count.

The existing test checks only that no row stays selected. With the count-to-zero trick gone, focus and scroll position need their own checks. The test should scroll far down first, asserting that the top index is above 30000. After the reload it should expect no focused item and a top index of 0, while the row count stays at 40000.